In the receiver window, the sensor overview and the chart can only be reached with a right click on the window's background, and the about box the same way. Few users will find that, and neither view has a keyboard shortcut. Give the window a visible menu bar above the controls, with a view menu ("Ansicht") that lists the overview and the chart with Ctrl+1 and Ctrl+2, and a help menu ("Hilfe") that holds the about entry. The controls must keep their resource positions, sizes and spacing below the bar, and the right-click menu should keep working.

Today ReceiverWindow gives itself a fixed size of DialogUnits(font()).Size(431, 271) and lays out its controls at their dialog-unit positions from the top edge. The extra views are registered through AddMenuItem(text, open), which only stores a text/callback pair. contextMenuEvent builds a QMenu from those pairs on demand, then adds a separator and the about item if m_aboutText is set. AddAboutItem only records the text. So the views are discoverable only by right-clicking, and nothing carries a shortcut.

I want a real QMenuBar as a child of the window, with setNativeMenuBar(false) so it sits inside the window on every platform. It has two menus, "&Ansicht" and "&Hilfe". The catch is the layout. The controls are placed in absolute dialog units, so the bar must not overlap them. Resizing the face is not an option either, because the resource geometry must stay as it is. I take the bar's sizeHint height as an offset, hand it to the base through SetTop(top) so that every control is translated down by that amount, and fix the window size at the face plus that height. I still need to check that SetTop is applied before BuildControls places anything, since the call order matters here.

A shortcut needs a place to live, so a bare text/callback pair is no longer enough. I'm introducing a small WindowMenuItem struct with text, shortcut and open, and AddMenuItem takes one. The stored vector keeps feeding the context menu as before. AddMenuItem also adds a QAction to the view menu with the shortcut set. Because the action belongs to a menu in the window's menu bar, Ctrl+1 should fire while focus is anywhere in the window. AddAboutItem likewise adds its entry to the help menu and forwards to m_controller.OnAbout. I could have wired QShortcut objects separately, but putting the shortcut on the menu action shows the key next to the entry and needs only one registration. HistoryWindows::AddMenuItems changes to pass the shortcuts, and QtWindowRunner's AddMenuItem has to forward the struct. That forwarding probably still needs a look.

One edge case: a program might register no views or no about text, and an empty menu in the bar looks broken. So both menu actions start hidden and are shown when their first entry arrives. The bar's height is measured before any menu is hidden, which keeps the offset stable however the menus end up. The context menu stays, so right-click users lose nothing.

The test harness's Program gets a menuItems vector that it registers on the runner before running the window. That lets a test supply fake callbacks that record what was opened.

The test should check that a visible QMenuBar exists and that its menus are exactly "&Ansicht" and "&Hilfe". The view menu should hold two actions, the first with Ctrl+1. Triggering the second action through the menu and pressing Ctrl+1 on the window should record chart, then overview. The help menu's first entry should be the about text. On layout, the received list should sit at its resource rectangle (12, 15, 251, 242) shifted down by the bar height. The window height should be the resource face height plus the bar. Escape then ends the run.